Printing the conversion report can freeze the program for good. If the print server accepts the connection and then never answers, the window stops responding and never recovers. The user has no choice but to kill it. This is not a rare setup: a stuck or overloaded CUPS server does it.

Printing should never hold the window forever. When the server does not answer within a reasonable time, the user should get the report's usual message box saying the print server did not answer in time. The window should stay open, keep its state, and let the user try again.

Today `print` makes a temporary folder and opens a `Connection`. It asks libcups for the default destination through `cupsGetNamedDest` and turns that destination into a Qt printer id with `qtPrinterId`. `renderPdf` then builds a `QPrinter` from `QPrinterInfo::printerInfo(printerId)` so the PDF gets that printer's page and margins. Last, the file goes to the queue with `cupsPrintFile`. None of these steps has a time limit.

There are two places where a hung server stalls the GUI thread. The first is inside Qt: constructing a `QPrinter` makes Qt's CUPS plugin ask the server about printers, including the default one. I cannot bound that from outside. The second is our own libcups calls on the `http_t`, which wait indefinitely by default. A server that takes the TCP connection but never replies blocks in either place with no way out.

For the Qt side, I will stop using `QPrinter` altogether. The PDF is only a file handed to `cupsPrintFile`. A `QPdfWriter` with a title of "Conversion Report" and a resolution of 1200 gives the same drawing surface without touching CUPS. The cost is that the page and margins are no longer taken from the printer's settings. I accept that for a plain-text report, but it is worth a glance at the output. With no printer id needed, `qtPrinterId` goes away. The old reason for finding the destination before rendering also goes away: that order existed only so `QPrinter` would not ask the server again. So I render first and connect afterwards, which keeps the connection open only while talking to the server.

For the libcups side, the code itself suggests a route: libcups offers `httpSetTimeout`, which I bind through `openCups` like every other symbol via `dlsym`. In the `Connection` constructor I set a 10-second timeout with a capture-less lambda. The lambda records the timeout in a flag on the connection and returns 0, which tells libcups to give up rather than keep waiting. The flag has to be `mutable` because `server` is a `const Connection`. Its address stays stable because `Connection` is neither copyable nor assignable.

A timeout surfaces only as an ordinary failure. `cupsGetNamedDest` returns null, or `cupsPrintFile` returns job 0, and `cupsLastError` may then look like "not found" or some other reason. So the flag must be checked before those other interpretations. Otherwise a hang could be reported as "no default printer is set up" or as the printer refusing the job. `defaultDestination` therefore takes the whole `Connection`, and both failure points throw one shared "the print server did not answer in time" error when the flag is set. If the flag is not set, the existing messages stay exactly as they are. The `Destination` is declared after `server`, so it is freed before the connection closes.

A test should run a fake server that accepts the connection and never replies. Printing through both Command4 and the File menu's Print should then, within roughly the timeout, show one box beginning "the print server did not answer in time", with the window's state unchanged. The existing fault cases should still produce their current outcomes: server stopped, queue disabled or rejecting, no default destination, and a printer that is nobody's default.